The unit cell header still defines its own lattice-constants struct and its own Vec3 and CellAxes, and it pulls in the projection state just to read the "t"-suffixed cell fields. That makes crystal geometry depend on the UI state, and it keeps two types for one idea, the six cell constants. I want the unit cell built from the project's single crystal cell type, with the vector and axis types living with the geometry primitives. Then the cell geometry can be used and tested without the projection state, and callers pass a cell rather than the whole state.

Today the header declares LatticeConstants with a, b, c and alpha, beta, gamma. It also declares Vec3 and CellAxes, and it includes state/projection_state.h. The only reason for that include is lattice_in_force, which copies at, bt, ct, alphat, betat and gammat out of a ProjectionState. UnitCell stores a LatticeConstants, and set_direct_axes and make_unit_cell take one. So anything that only wants axes or a metric still drags in the whole projection state. The projection helpers also still take the state directly: has_projection_direction, lattice_has_projection_direction and the set_view_matrix overloads that write SL1…CS33. The primitives header includes the state as well, for rotax and the solve_* functions.

The fix is to let crystal::Cell from crystal/cell.h be the one cell type and to move Vec3 and CellAxes into geometry/primitives.h. Putting them there, together with a ViewMatrix alias, lets the primitives drop their own state include too: rotax and the others take a ViewMatrix, and solve_h and the others take a CellAxes of reciprocal axes. I considered keeping LatticeConstants as an alias of crystal::Cell. I decided against it, because the point is one name for one idea, and an alias would also leave lattice_in_force hanging around. I delete lattice_in_force outright, since the state now carries a cell, and callers write make_unit_cell(st.cell). I also drop the state-taking wrappers in the projection code. has_projection_direction takes h, k, l and a cell, and lattice_gives_sound_axes takes a crystal::Cell.

The edge case I have to keep is behaviour. set_direct_axes reads k.alpha, k.beta and k.gamma, so crystal::Cell must expose fields named a, b, c, alpha, beta, gamma with the same degree convention. I still need to check that, and its defaults too, since LatticeConstants defaulted to 1 and 90. make_unit_cell still copies the constants into cell.constants, so the stored value only changes type. Every caller of the removed functions has to move: the tests, apply_lattice, and anything that wrote st.ht/kt/lt. Those now appear as centre_h/centre_k/centre_l, and st.MapD as map_diameter. Anyone that read SL or CS off the state probably now needs view_matrix instead.

The tests should show that marks and traces still land where make_unit_cell(st.cell) and the orientation put them, to within 1e-9 as before. They should also confirm that the axes built from a crystal::Cell match the old ones for the test cells, including exact zeros on right angles.